A client accepts a file list of any size. It reads the whole file into a 32-bit process, then sizes its entries from whatever count the list claims. An oversized list can exhaust memory. Clients should refuse such lists with a clear error, and publishing should refuse a tree that clients would then reject.

Today DecodeFileList rejects a count only if it is negative or larger than the remaining bytes divided by 14, since each record takes at least 14 bytes. Nothing caps the input size or the number of entries. In a 32-bit client, a large but well-formed list makes out.resize allocate entries of some hundred bytes each, and the file has already been read in whole. I want two shared limits declared next to DecodeFileList, one for bytes and one for entries, with the header comment saying that decoding fails beyond either. The decoder checks the size before it opens the stream and checks the count alongside the per-record bound.

The decoder's plain false gives no reason, so OnlineFileList::Load needs its own size check to report "larger than N MiB", and its decode error should mention the entry cap. LoadFileList should look at the file size before ReadWholeFile, so an oversized file is never loaded at all. The publisher should refuse a tree with more entries than the cap, so it never produces a list that clients reject. Tests should pin down that exactly kMaxFileListEntries entries decode and one more fails, and that a size one byte over kMaxFileListBytes fails before anything is read.